The SIX build test for price lists only feeds the reader a small XML file, so every product sits in the first chunk the reader fills. A bug that shows up once products lie past the first read buffers would go unnoticed. The test should cover that case.

Right now the test in SixBuild, eachPriceListAndLanguageBuildsTheRowsOfTheFile, writes kListino straight into listino.xml and checks the rows for each quotation and language. Because the fixture is tiny, the whole document probably arrives in a single buffer. That means any mishandling of chunk boundaries or incremental parsing in the streaming reader never runs. I want the products pushed well past the first buffers while the expected rows stay exactly the same.

The cheapest way is to leave kListino alone and build a padded copy. Right before the `<prezzario ` element I put an XML comment holding 64 KiB of 'x' characters. A comment has no effect on the data, so the expected rows do not change. Writing a separate large fixture would only duplicate the cases. The replace call has to match the literal text "<prezzario " that is in kListino, so I should check that it does. If it matches nothing, the padding silently never happens. I also leave a short comment in the test saying why the padding is there.